The assembler can still destroy or corrupt files through the sources it reads. It refuses only an object or listing named exactly like the main source. A file pulled in by an include can be the very listing the run is writing, or another output, and then the run reads its own output while writing it, or replaces the included file. A folder given where a source is expected is also opened as though it were a file. Any file a run writes must never be read as a source of that run, and such a run should stop with a clear message. Only plain files should be accepted as sources.

Right now the source loader opens the name as given with std::fopen. If that fails, it tries disk_path(name), which maps Windows-style case and '\' separators. The readable() helper also opens with std::fopen, but only the name it is given, with no disk_path fallback. Nothing tells the loader which files the run will write. The earlier clash check in main compared only the main source name with its .lst and .obj names, so an include that resolves to the listing, the object or error.out goes unnoticed. A plain fopen in "rb" mode can also succeed on a directory on some systems.

I'll have main gather the run's outputs once, into the run_files structure it builds for the up-front clash check, and pass them in with sources_set_outputs. The loader then compares the path it actually opened against each output using same_run_file, so aliases from case or separator mapping are caught too. A clash is fatal, and the message names the source, the output's role and the output's name. I check this as each file is read and not in advance, because includes are known only at that point. sources_reset must clear the outputs so that one run's list does not leak into the next. Opening goes through open_regular_file, which refuses anything that is not a plain file. I'm also adding source_readable, which covers virtual files, so main can fail early with "unable to open" before it writes anything.

Tests should cover an include of the run's own .lst and of .obj, and one reached only through the disk_path mapping. Each should end fatally with the role named, and the listing should stay unmodified. Another test should show a directory given as the source is reported as unable to open. A virtual file must still load without touching the disk.